The PNG chunk scan accepts a palette that comes after the image data or appears in a grey image. Fuzzing turned up such files, which libspng still reads. The scan should reject these files as damaged so they don't pass through as if they were valid.

Today ScanPngChunks treats a PLTE chunk as a palette when the header's colour type is 3 and keeps it whole otherwise. It never checks where the chunk sits, whether one came before, or whether the length makes sense. So a PLTE after IDAT, a second PLTE, or one in a grey image gets through, and libspng reads those files. I'll track two flags, one for having seen a palette and one for having seen data, and return "PLTE chunk is misplaced or malformed (damaged file)" when the PLTE is a repeat, comes after data, is empty, has a length that is not a multiple of 3 or is over 768, or appears where the colour-type bit 1 is clear. The data flag also replaces the old check on scan.kept.back() for adding the single IDAT marker, which is simpler.

The test should splice a 6-byte PLTE just before IEND of the good file and expect that exact message. The good file is probably grey, so the splice trips both the misplaced rule and the grey rule.